Today the only way to get the saved form of a report file without loading it into an editor document is a helper that reads a file by path and writes a plain-text copy to another path. Report saving is moving to a model where the caller controls the write, and a cancel can arrive after writing but before the file is renamed into place. That helper cannot be used there. It also cannot give the rich-text form. We want the bytes that saving a report file in either format would produce, handed back to the caller, so every writer can reuse them and stay consistent with a normal save.

The path-based `SaveReportFileAsPlainText(from, to)` reads the source with `ReadReportBytes`, turns it into plain text with `PlainTextOfReportBytes`, and writes the result through `WriteReportBytes` on `NativeFileSystem()`. Reading and writing are fused into one call, and only plain text is possible. The `FileSystem` overload does the same work on an injected file system, reading with `ReadWholeFile` capped at `kMaxReportFileSize`. The run conductor now hands the UI a `ReplacementFile` to append to, then reports the save separately, so it can stop before the rename. A helper that opens and replaces the target itself does not fit that flow.

I'll replace the QString overload with `ReportFileBytesAs(from, format)`, which returns `Result<QByteArray>`. For plain text it returns `PlainTextOfReportBytes(bytes)`. For rich text it loads the bytes into a scratch `QTextDocument` with undo disabled, using `LoadReportBytes`, and returns `WriteRtf(document)`. That matches what `SaveReportFile` writes after a load. I could instead add a rich-text twin of the path-writing function, which the existing shape suggests. That would keep the write inside the helper, though, and that is exactly what the cancellable save cannot have. Returning bytes lets each caller decide where they go.

On the `FileSystem` side, I'll pull the bounded read plus conversion into `PlainTextOfReportFile`. `SaveReportFileAsPlainText` then writes the result, and a new `AppendReportFileAsPlainText` appends it to a `WritableFile` the caller finishes. Both now share one read path and one size cap. The header comment for the remaining overload should absorb the regular-file and size-limit wording from the removed one. `platform::WritableFile` needs a forward declaration.

For edge cases: a file that is not RTF has to come back unchanged for plain text, CRLFs included. A missing source has to surface as `kNotFound` through the returned status rather than through a write. Every failure of the read should propagate the way `LoadReportFile` fails. Rich output for a plain-text source goes through the document, so it becomes RTF.

The test should loop over both formats for each sample report, including non-ASCII, word-processor and cancelled ones. For each, it should assert that the returned bytes are non-empty and equal to what `SaveReportFile` writes from the loaded document. It should also pin the `notes.txt` round trip and the `kNotFound` code. The symlink test relied on the removed QString overload to write `report.txt`. It should switch to `SaveReportFile` with plain text, which still checks that saving over a link replaces the link and leaves its target alone.